Comparing short names (fewer than four bytes) in the XML byte-equality helper goes byte by byte in a loop, while longer lengths use a few fixed loads. Short names such as "f01" and "f02" are common, so make this path cheaper, and keep it exact for every length.

The equality helper handles each length band differently. From 8 to 16 bytes it compares two overlapping 8-byte words. From 4 to under 8 it compares two overlapping 4-byte words. Below 4 it falls back to a loop that exits at the first differing byte. Names that share a prefix and differ only at the end, like "f01" and "f02", run that loop all the way and take a branch per byte. For n of 1 to 3, the first, middle (n/2) and last bytes together cover every position. I can XOR each of those pairs, OR the results, and test once against zero. Only n == 0 needs its own early return, because n - 1 would underflow.

I'm choosing this over 2-byte overlapping loads because those would not cover n == 1. I'll add a test that walks each length from 0 up past 16. For every length it should change each byte in turn and expect a mismatch, and it should also check that strings one byte apart in length never compare equal.